Program loops run slowly because every NEXT goes through the general clause path each time, even when its control variable is already known. Interpreted programs with tight FOR/NEXT loops should run faster. The result of NEXT must not change: same loop stepping, same errors.

Today nextStatement lives in an anonymous namespace. It checks that the clause has two words and pops the control entry off the RPN stack. It then takes the cell, and refuses anything missing or string with 9301. It searches g.fors downward from the top to g.forBase for the innermost loop of that variable, returns kErrNextWithoutFor if none is found, and otherwise steps the variable and jumps back while it is within the limit. The run loop is gaining a clause cache with fast forms. For a NEXT, the cached form already knows the variable cell, so pushing and popping it is wasted work. The loop logic, though, is reachable only through the stack.

I split the stepping out into nextLoop(r, var, v) with external linkage, declared in the flow header. nextStatement keeps only the word-count check and the pop, then delegates to it. Keeping one body means the fast path and the general path cannot drift apart.

nextLoop repeats the v.words check because the fast caller bypasses nextStatement. The null and string checks are done there too. To give the function external linkage I close the anonymous namespace before it and reopen it after. Tests should confirm several things: nested loops over different variables pick the innermost match, NEXT of an unopened variable gives 220, and a string variable gives 9301. Counts and final values must match with fast forms on and off.